Adding a WAV to an empty sound slot creates a record the game never plays: volume is left at 0, and radius and the other fields keep their zeroed defaults. A new record should be audible right away, at full volume, playing on every trigger, with the game's usual range, in every supported level format.

When the slot has no record (SoundMap entry -1), AddWavToSlot builds a default TR2_SoundDetail and sets only Sample to the store's current count and Flags to FlagUserDefined plus one sample in the count bits. Everything else stays zero, so volume is 0 and the sound is silent. The import path in ApplyPlan builds its new record the same way. I'll put one helper, NewAudibleRecord, next to the SoundLayout table and call it from both places, passing the level's layout, the sample index and the sample count. Full volume and default range depend on the format: 255 or 32767 full scale, and whether the record has a radius at all. Setting fields by hand at each call site would let the two copies drift apart.

The reserve before InsertSamples stays, so the append still cannot fail after the samples go in. The record can be a const value here because nothing changes it afterwards. The test for an empty slot should expect sample 300, volume 255, radius 9 (10 blocks), chance 0 meaning every time, pitch 0, and flags 0x0404. Probably the panel and TR5 command-line tests need the same values.